Pressing F1 in the database report export dialog (and the matching import dialog) brings up the main window's help page, not the page about submitting reports. Users who ask for help inside the dialog should land on the page that explains export and import.

The DB_Export constructor sets the object name and window title and then builds its layout, but it never tells the help system which topic belongs to it. F1 therefore probably falls through to whatever topic the parent or main window carries. The platform::ui Help header already offers a per-widget hook, installHelpKey. The same call is probably what the other dialogs use, so registering the topic in the constructor is simpler than catching F1 by hand in keyPressEvent. One page covers both export and import, so the number sits as a public kHelpTopic constant in the DB_Export class and the import dialog can share it.

I need to add the Help include and the constructor call here, and the header needs the constant. DB_Import should probably register the same topic, but that still needs a look. A test should open the EXPORT command and check that helpTopicFor on the dialog returns kHelpTopic. It should also check that export and import share the topic, and that the help page exists and names no control the dialog lacks.